In the PassSystem class declaration, the CSV page's member declarations (export form, export download, import preview, finish and cancel) sit after the folder and item commands. They belong with the other page writers such as the item edit page, so the header reads in order of pages first and commands second. Nothing's behaviour should change.

Right now the header declares the page writers first, ending with WriteItemEditPage and WriteItemForm. Then come the folder and item commands, whose comment promises that each changes the model, saves the store and answers with the reload page. The CSV block (WriteCsvPage, ExportCsv, PreviewImport, FinishImport, CancelImport) comes after MoveItem, so it reads like part of that command group. But it carries its own comment about an export form, a download and an import preview, which is not the reload-page contract. I move the whole block, comment included, to just after WriteItemForm and before the command comment. That way each comment sits over the declarations it actually describes.

This is purely a declaration reorder. The signatures stay identical and nothing else in the class moves, so definitions and call sites need no change, and the clipboard section after the commands stays where it is. I could instead split the block and put the CSV commands among the item commands. But they share the one comment and belong to one page, so keeping them together is clearer. No test is needed beyond confirming the build still compiles. A reorder of member function declarations alters neither layout nor behaviour.